Peg, TransformGateModule and DynamicSpringModule each keep values that stay valid until the next edit, and each one manages that by hand. They store a revision number next to the value and compare it with MO_Revision::current(). The starting values already differ between them: Peg starts its counter at 0, while the others start at -1.

In Peg, the per-channel attribute, keys and range data is cached this way across frames. I want all of these caches to follow one shared rule for when they become stale. Then the invalidation logic lives in one place, and a new cache does not have to copy it again.

Today Peg::localMatrix checks m_channelsAt against MO_Revision::current(). When they differ, it calls gatherChannels(), which fills the mutable m_channels array and stamps the current revision. channel(i, frame) then reads m_channels[i]. For each channel, the cache holds the attribute pointer, its keys (only when non-empty), the hard range, and whether a scalar surrogate is live.

Nothing in this is wrong in itself. The trouble is the shape: two mutable members kept in step by hand, with a sentinel that has to be chosen correctly. Peg's sentinel is 0, and that is only right if the counter never reads 0 the first time localMatrix runs. If it did, the default-built channels would be used with no attribute. I would rather not depend on that.

I'll replace the pair with an MO_UntilEdit<Channels> holder taken from MO_Revision.h. Channels becomes a std::array of kChannels entries. gatherChannels() stops writing into members; it builds the array and returns it. localMatrix then asks m_channels.get() with a lambda that calls gatherChannels(), and gets back a const reference to the array.

Because channel() no longer needs this, it becomes a static function taking a const Channel&. That makes clear it only reads what was gathered. Returning 13 small structs by value happens once per revision, so the cost does not matter.

I considered keeping a private revision stamp per class and only fixing the sentinel. That would leave the same repeated boilerplate in three places. The other two modules have the same need, so they move to the same holder. TransformGateModule's activity also depends on the frame, so its cache keys on both the revision and a double frame. DynamicSpringModule's "holds" flags become std::optional results, with nullopt meaning that something had keys or, for the activity, that a switch was connected.

In Peg, every channel's value still comes from the live attribute, from the raw value, or from the keys held to the hard range, exactly as before. Only the point where it is fetched changes.

A test should cover three things. First, localMatrix on a peg with neither keys nor surrogates gives the expected matrix on the very first call. Second, adding keys or a surrogate after a call is picked up on the next call, because the edit moves the revision. Third, repeated calls with no edit in between return identical matrices at different frames.